The command-dispatch source no longer matches the project's formatting style. Many lines run well past the column width the rest of the codebase uses: long `fmt::format` calls, the range check in `unsigned_in_range`, and the pool submission lambda. The `switch` statements in `type_label` and `valid` also put each case and its return on one line, which the style does not use. Bring the file into line with the shared style so a formatter pass over it is a no-op and later diffs are not cluttered by whitespace. Its behaviour must not change at all.

The file holds the argument-checking and dispatch code: `type_label` and `valid` switch over `ArgType`, `unsigned_in_range` checks that JSON integers fit a bound, `check_args` builds error messages for missing or mistyped keys, `Args::at` throws a `std::logic_error` for undeclared keys, and `Dispatcher::invoke` either runs a handler at once or submits it to `pool_`. All of that logic is fine. The trouble is layout. Several statements run far beyond the width the rest of the project is wrapped to. The switches use one-line `case X: return ...;` forms, while the multi-line `Bytes` and `AgentTemplate` cases in `valid` already sit on separate lines. So the file is inconsistent with itself and with its neighbours.

The cause is probably that the file was written or last touched under looser formatter settings, or not run through the formatter at all, while the project's configuration wants a narrower limit and no short case labels on a single line. Other files in the same tree have the same symptoms: the command table's `constexpr std::array` lines, `may_signal`, the `/proc/net` field extraction, the type descriptor table and some test assertions. They need the same treatment at the same time so the whole tree agrees with one configuration.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the file again. The tool's output is what I accept: each case label gets its own line with the `return` indented beneath it. `unsigned_in_range`'s integer branch splits after `&&` with the continuation aligned. The `std::unexpected(fmt::format(...))` calls break either inside the outer call or after the format string. The `pool_.submit` lambda collapses its body onto the capture's continuation line. I will not restructure anything to dodge the wraps, for example by hoisting messages into locals or adding braces, because that would turn a pure formatting change into a code change.

The edge cases all concern meaning staying fixed. No string literal in this file is split, so every error text produced by `check_args`, `Args::at` and both catch blocks in `invoke` stays byte-for-byte the same. The test file elsewhere splits one message literal into two adjacent literals. The compiler concatenates those, so that assertion text is unchanged too. In `unsigned_in_range` the unbraced `if` now spans three lines but is still one statement, and the trailing `return false` still handles floats. The `switch` in `type_label` still ends with the fallback `return "a value"` after it. The lambda captures in `invoke` keep their move semantics and the `mutable` qualifier.

Nothing else has to change beyond the sibling files being reformatted under the same settings. The formatter configuration itself probably already encodes the desired width and case-label rule. I should still check that it is committed, so contributors and any CI format check produce identical output.

No new test is warranted, since behaviour is identical. The existing tests should pass untouched, in particular those that compare error strings from `check_args` and the generated-bindings comparisons. The meaningful check is that running the formatter again over these files yields no further changes, and that the build produces the same warnings as before.